The wildcard fuzzer still reflects the old assumptions about letter case and two-byte characters. Its reference matcher treats every byte of 0x80 or more as the start of a two-byte character. Its header says the rules are still in flux on another branch, and its switch for comparing non-ASCII inputs is left on. The new rules are now settled. 0x80 and 0xFF are single-byte characters, and some two-byte characters match their other case. The fuzzer should follow the settled rules, keep comparing every input it can judge correctly, and stop checking match results only where its simple model would be wrong.

At present, begins_two_byte_character returns true for any byte of 0x80 or more, so the reference splits 0x80 and 0xFF as lead bytes. Under the settled rules only 0x81 through 0xFE lead a pair. 0x80 and 0xFF stand alone, and a final lone byte also stays a single character. I'll narrow the test to that range. Everything else in the reference, such as folded for ASCII letters, stays as it is.

The harder part is case. The library now also matches two-byte characters that are two cases of one letter. Those fall in the rows whose first byte is 0xA2, 0xA3, 0xA6, 0xA7 or 0xA8: Roman numerals, full-width Latin, Greek, Cyrillic and pinyin. One option is to copy the case tables into the fuzzer. That would duplicate what the unit tests already cover, and a wrong copy would produce false reports. The other option is to keep the old gate, which is kCompareHighBytes plus is_ascii. That gate is too coarse: it either compares everything or drops every non-ASCII input. I'll remove both. Instead I'll skip only inputs where the pattern or the name contains a two-byte character from one of those five rows. The check has to walk characters rather than raw bytes, using the same characters splitting. Otherwise an 0xA2 that is really a trail byte would count, and inputs would be skipped for no reason. A lead byte alone at the end is a one-byte piece and should not trigger a skip.

Order matters too. pattern_is_valid does not depend on case folding, so its comparison should run on every input, before the early return. Only the wildcard_match comparison moves after the skip. Skipped inputs still run both library calls, so they are still exercised for crashes.

The header comment needs rewriting to state the settled rules and the skip, and to drop the "another branch" wording. For checking my own work, I want a few seeds. Names holding 0x80 or 0xFF should be compared as single characters, for example against "?". A pair such as 0xB0 0xA1 should still be compared. An 0xA3 pair should skip the match comparison while the validity check still runs.